The tournaments' words live inside the tournaments menu window: each label's caption, the title its history window shows, and the order Tab reads the labels in are all kept there. The search catalogue borrows them from the menu, so it depends on UI code. Every caller of the history window has to pass the right title string beside the table number. The tab order is a separate list of indices that can quietly fall out of step. I want one list of the tournaments, with their captions, titles and reading order, held outside the UI.

The menu should keep only where each label sits and which table it opens. Opening a history table should need nothing but the table number. The build should fail if the menu and the list stop matching.

Today each `MenuEntry` carries the label name, its caption, its rectangle in twips, the history table id and the window title. A separate `kReadingOrder` array of indices (0, 6, 2, 5, 1, 7, 3, 8, 4) gives the row-by-row Tab order, because the labels are declared in Label1..Label9 order and not in reading order. `menuTablesInReadingOrder()` walks that array to hand captions, titles and tables to the search catalogue. `openHistory(table, title)` needs the title from whoever calls it, so the tests copy the string for table 183 by hand.

The root of it is that text belonging to the tournaments sits in a window file. I am moving the captions, titles and order into a tournaments list in the content layer, with a lookup by table. The menu keeps only what is truly its own: the label name, the rect and the table. `makeEntry` looks its tournament up by table to get the caption. `openHistory` takes only the table and fetches the title itself, returning early if no tournament has that table. The catalogue then walks the list directly, simplifying the caption as before, and no longer needs the menu header. `menuTablesInReadingOrder` goes away.

For Tab order I considered keeping the index array beside the list. But that would keep two orders to maintain. Instead the list's own order is the reading order. The constructor builds a `QHash` from table to label and chains `setTabOrder` along consecutive tournaments of the list. For this to keep today's behaviour, the list has to run 183, 188, 184, 189, 185, 190, 186, 191, 187. That is what the old indices resolve to, and I need to check it when I write the list. The caption texts must also move over verbatim, including the leading spaces of "  COPA DE NACIONES EUROPEAS EUROCOPA". The font comment depends on those spaces for the wrap.

The risk of splitting data across two places is drift: a tournament with no label, or a label whose table is not in the list. A runtime check would only trip when the window opens. Since both tables are constexpr, I can count, at compile time, the labels for each tournament and require exactly one. I can also require the two sizes to be equal, and put it all in a `static_assert`. That also justifies dereferencing the lookup in `makeEntry` without a null check. Every entry's table is guaranteed to be in the list, because the sizes match and each tournament has exactly one label. The `QHash::value` calls in the tab chain likewise cannot come back null.

Elsewhere, the callers that passed a title to `openHistory` need to drop it. Those are the keyboard test and the window-opening helper used by the tests. The history window source needs the list's header. The catalogue's `Target` no longer carries a title for history hits, and whatever opens a history result should call `openHistory` with the table alone. That code probably needs a look.

The tab order deserves a test of its own, now that it comes from another file. The test should open the menu and check that focus starts on Label1. Pressing Tab nine times should visit Label7, Label3, Label6, Label2, Label8, Label4, Label9, Label5 and wrap back to Label1. Backtab should walk the same ring in reverse. The existing walk over every clickable control, and the search tests that expect history results in menu order, should keep passing unchanged.